Setting a static text's caption again, even to the same text, updates the label and its accessible name every time. This can make screen readers announce a caption that has not changed. An unchanged caption should cause no update and no announcement, while a real change should still be announced once.

Today TStaticText::SetCaption stores caption_, calls setText on the QLabel and setAccessibleName on the widget, then calls Resize(). It does this on every call. Code that refreshes captions, probably from timers or repeated state updates, passes the same string over and over. So the label is re-set each time, and that risks the name-change notification to assistive technology firing without need. I want the caption to be the single source of truth: when the new string equals caption_, return early and skip the text, accessible-name and Resize() work. When it differs, build the QString once and use it for both setText and setAccessibleName. I'll add a comment recording that the caption doubles as the accessible name.

I won't just compare against the widget's accessibleName(). caption_ is the std::string we already keep, so comparing it is cheap and exact. One edge case: if caption_ starts empty, setting an empty caption becomes a no-op. That seems fine as long as the constructor leaves the label empty. Tests should check that a repeated identical caption changes neither the text nor the accessible name and triggers no resize. They should also check that a changed caption updates both label text and accessible name.